Two engine tests, one for ReadAheadWalk and one for SearchRun, each carry the same block of code. It asks the run to stop, waits up to ten seconds for it to end, and cuts the huge file short if it does not end in time so the test can still finish. Having two copies invites drift. One shared piece of test support should do this job for both.

Both StopReachesAHelperReadingAHugeFile and StopInTheMiddleOfAHugeFileEndsTheRunAtOnce repeat the same steps. Each calls requestStop and runs run.wait() through std::async. It then checks whether that finishes within 10s. If it does not, it truncates the big file to zero with ASSERT_EQ, so the stuck reader reaches end of file, and then calls ended.get(). The result is a bool named endedSoon, which the test feeds to EXPECT_TRUE. The logic is identical in both, and only the comments differ slightly. I will move it into a helper in a StopSoon header under the testing namespace. It will take the run and the file path and return whether the run ended soon, and each test keeps its own failure message.

The helper must keep the truncate fallback. Without it, a run that ignores the stop reads for minutes and the test hangs instead of failing. The helper sits outside a TEST body, and a failed ASSERT inside it only returns from the helper, so it still has to reach ended.get() or handle that path carefully. With the block gone, both files no longer need <future>. The tests still check the same things afterwards, such as the ended event and offsetAtStop.